The quicker, speed-scaled mixing delay only applies to a clear signal, so a moderately noisy signal sent faster than 20 WPM still waits the full half second before its text comes out. It should also come out sooner for signals down to about -5 dB, without hurting accuracy on weaker ones.

At present mixDelayHops returns kMixDelayHops (16 hops, half a second) unless the speed and SNR are known and the SNR is at least kQuickFramingSnrDb. Only then does it scale the delay to kMixDelayDits at the estimated dit length, clamped between kShortestMixDelayHops and kMixDelayHops. So the mixing threshold is tied to the framing threshold, which is meant for clear signals. A 0 dB signal at 30 WPM therefore waits the full half second, even though its speed estimate is good enough to mix sooner. I'll give the mixing its own threshold, kQuickMixSnrDb, at -5 dB, rather than lowering the framing one. Framing has its own reasons for that threshold.

Going lower is risky. Well below the noise, the speed estimate can drift above kMixDelayWpm for a while, and mixing early there costs accuracy on the weak rows. This file's header comment has to say "-5 dB or more" instead of "clear". The latency test gets a 30 WPM, 0 dB case whose "7" has to come out within 44 dits.